If AutoCAD closes while a block insert is still sending its command, the user gets no clear explanation of what went wrong. Wanted: a single "AutoCAD Not Loaded" message that names the drawing and says to start AutoCAD and try again. The search window should come back, and nothing should be logged, because nothing was inserted.

The file I'm changing is a test suite. It scripts a fake CAD host to fail a member call, and it can already make the host exit at a chosen call. The existing tests only count the commands sent for each path. Nothing yet checks what the user sees when the CAD program dies at `Document.SendCommand` during a block insert. In the insertion code, the block path now logs through `Run::log()`, and it gains a `tellInterrupted` helper. That helper shows "AutoCAD closed before %1 could be inserted.\r\nStart AutoCAD, then try again." under the title "AutoCAD Not Loaded". I want a test that pins this message down from the search window's side.

The test scripts the host to exit at `Document.SendCommand`, opens the result list, selects the block option, and turns autoscale off so no point pick gets in the way. It then inserts the first row with the button. It checks four things. Exactly one dialog appears, with that title and that prompt for `door`. The search window is visible again. `loggedMethods()` is empty, since a block insertion that did not happen should not be recorded. The other test files cover the neighbouring cases: the point pick in the insert dialog and the properties editor.